The CRM record windows, the contact window among them, and the shared widgets and base classes they use all live in the global namespace. Names from the frame, database, widget and CRM layers can collide, and it is hard to tell which layer a name belongs to. Each layer should have its own namespace, and the contact window header should compile against the new namespaced names.

Today ContactDataForm is declared globally. It derives from RecordWindowBase and holds a DbLookupCombo pointer, the latter forward-declared as a global class. RecordWindowBase and the widget classes are moving into namespace ui, and Dataset is moving into db, so the global forward declarations would name classes that no longer exist. Those declarations have to go inside namespace ui, and the base class and member have to be written with ui:: qualifiers. I am putting the form itself into crm_ui, which matches CompanyDataForm. A using-directive inside the header would leak the ui names into every file that includes it, so I qualify the names explicitly there.

The source files wrap their definitions in crm_ui and carry using-directives for frame, db, ui, data and crm. The tests add the same directives, plus schema and crm_ui. That should be enough for them to keep working without other edits. The DbLineEdit forward declaration has to move into ui as well. Code that registers the form by name, or looks it up that way, probably needs a look for any unqualified references. A build is the main check. The existing form tests should still open "ContactDataForm" by name and behave as before.